Today the emulator boot puts every PEIM into one firmware volume. That covers the two deliverables, Dramatlas and Quilkeep, and also the platform's own debug-print, memory-init and accessor-consumer modules. The shipped deliverables volume should hold only the two deliverables. The platform's three modules should live in a volume of their own, next to the platform foundation. The emulator should still dispatch all five by their dependency expressions, across both volumes.

Right now volumeFiles() returns all PlatformPeimCount modules in one order, the two deliverables first and then the three platform PEIMs. peimVolume builds its single volume from that list at kDefaultVolumeAddress, 0xFFE00000, unless a flash description overrides it. On the boot side, DispatchVolume opens the one volume named in the blob and collects every live PEIM file. Because of this, the volume we call shipped also carries emulator-only modules. I want two lists instead. moduleFiles() already returns the two deliverables, so peimVolume should iterate that, and its header comment should name Dramatlas and Quilkeep. The platform's three go into a new platformFiles() list. Their volume needs a fixed base. I'll take it from BootPlatformVolumeBase in the Ia32 boot protocol header so that the builder and the boot code share one definition.

The boot side needs to collect from both volumes into one PEIM array before dispatch, because dependency expressions can cross volumes. So DispatchVolume becomes a helper that appends into shared Files and Peims arrays. The BootMaxPeims check then has to use the running count across both volumes, not a per-volume count. The bounds check (Size - 1 > 0xFFFFFFFF - Base) must still hold for each base. Whoever assembles the flash image probably has to emit the second volume too, and that still needs a look. Tests should pin down that the shipped volume holds exactly the two deliverables, that the platform volume sits at its base, and that all five still dispatch in dependency order.